The filesystem layer now holds paths as a platform path value instead of plain strings, and it reports library-made paths in the system's native spelling. The shared test helpers lack the matching pieces. Tests need a short way to hand a native path to the library and to predict how a path written with "/" appears in events and messages. They also need to know the per-folder lock file that Windows leaves behind, so that folder listings and assertions stay correct on every system.

Right now the test helper header offers TempDir, P, U8, Write, Read, Exists, List and SetModified, and all of them but U8, which takes a std::filesystem::path, work on std::string. The library calls such as DeleteFile and AtomicWriteFile now take a platform::Path, so every test would have to spell out Path::FromNative itself. Expected event paths are also harder. NotifyFolder now turns a folder written with "/" into native form through Path::FromText, while Emit passes its path through unchanged. Tests therefore need a single helper that makes that same conversion, so that expectations hold on Windows as well as POSIX.

I'll include platform/os/path.h and add two thin inline wrappers, At for native input and Shown for "/"-written text. Keeping them inline in the header avoids touching the helper source file. I'll also name the folder lock file's name as a constant. Its comment should state that on Windows the file stays in every folder the library locked and that List leaves it out. The List implementation probably still needs a check that it skips that name. Tests should pin that a listing after AtomicWriteFile contains only the target file.